The JSON config reader feeds nlohmann's parser through a home-made input iterator. Its equality only asks whether both sides have reached the end, so it is not a real iterator, and it depends on how the library's iterator adapter happens to copy, compare and advance it. The parser should pull bytes straight from the counting input, one at a time, and stop cleanly at the end of the text. That keeps the reported line and column positions trustworthy.

Right now `CountingIterator` says it is a `std::input_iterator_tag` iterator. `operator*` peeks at the current byte, both increments advance the shared `CountingInput`, and two iterators compare equal whenever their `finished()` values match. So any two live iterators count as equal, and a copy made by post-increment shares state with the original. `Json::sax_parse` wraps the pair in nlohmann's iterator adapter, and correctness depends on that adapter never relying on real iterator semantics. That is fragile. The parser only ever needs one call: give me the next character or EOF. nlohmann's `detail::parser` is templated on an input adapter that exposes `char_type` and `get_character()`. I'll write a small `ParserInput` that checks `has_more()`, returns `eof()` at the end, and otherwise peeks, advances and returns the byte through `to_int_type`. Using `to_int_type` means bytes above 0x7F don't become negative values that could be mistaken for EOF.

`Json::sax_parse` only accepts nlohmann's own input types, so the caller in the reader has to build `nlohmann::detail::parser<Json, ParserInput>` directly and call `sax_parse(&sax, true)` for strict mode. That ties us to a detail namespace, so a library upgrade needs a check. The `<iterator>` include is no longer needed. Tests should cover empty input, non-ASCII bytes inside strings, unterminated input, and trailing garbage rejected under strict mode. They should also check that error positions still land on the right line and column, because each byte is now advanced exactly once.